This bridge file carries its own hand-rolled little-endian decoding for 32-bit integers and doubles. Other parts of the project decode the same wire formats, so the byte-assembly logic is duplicated. This file should share the project's common decoding helpers, so there is one implementation to trust and maintain.

In this file, `readLE32` builds a value from four bytes at `off` with shifts, and `readLEDouble` folds eight bytes from the highest index down and then bit-casts the result to double. The callers already check that `off + 4` or `off + 8` bytes are present. The project has a shared bytes header under base that probably offers `readLE32` and `readLE64` taking a byte pointer. I want to delegate to those rather than keep a second copy. I will keep the local string_view-plus-offset wrappers so none of the call sites in this file change. A small `at` helper turns the string_view and offset into a `const uint8_t*`. The double path becomes a `std::bit_cast` of the shared 64-bit read, so `<bit>` stays.

The local `readLE32` inside the anonymous namespace calls `kvn::readLE32` with a pointer, and that qualified name is what keeps the call from resolving to the local wrapper. I still need to confirm the shared helpers really decode little-endian from an unaligned pointer. The existing parsing tests should pin down that header fields and audio samples decode to the same values as before. A test with a known double bit pattern would also catch any byte-order slip.